A screen reader user who moves through the skill list hears the row's name and numbers, but the details in the skill tooltip never reach them. They should also hear the race's difficulty class and maximum, the attribute bonus and the attributes it comes from, the cost of the next level, and the modded value once the goals are reached. None of it should repeat what the row already says.

SkillExplanation builds a multi-line explanation for a sighted user. Its first line is the skill name with the race, then a "Modded = base + equipment + bonus" sum, the goal and the experience to reach it, and the modded value at the goal. Reading that aloud after the row's spoken text (SpokenText::SkillRow) repeats the name, base, equipment, modded value, goal and cost. It also uses line breaks that a screen reader handles badly. Trimming that text on the fly would be fragile, so I am adding a sibling function. It takes the same arguments, builds short sentences joined by periods, and throws in the same cases as SkillExplanation, i.e. for a skill outside 0 to 36.

The edge cases follow the visual version. When the race maximum is 0, the text says the race cannot learn the skill, and it mentions the equipment bonus only if EQ is nonzero. For an attribute (skill below AttributeCount) there is no attribute-bonus sentence. When the base has reached the maximum, the next-level cost is replaced by a note that the base is at its maximum. The cost uses the locale's grouped number. I am adding a "spoken" column to the skillExplanations test data, so every existing row, including the German-separator row and the base-at-maximum row, pins down the exact spoken wording next to the visual text.